The withdrawal form judges the amount before anything else and refuses amounts it thinks are badly formed, such as "12abc" or "0.001", without asking the back-end. It should follow the form's order: the text code first, then the pay password, then the amount. Locally it should refuse only an amount whose leading number is not above zero, and send everything else as typed so the back-end decides. The screenshot run must still capture the empty, zero and badly formed amount cases under this new order.

Today `doneToDo` calls `amountError`. It accepts what `MoneyText::normalized` accepts. Anything whose `ns::floatValue` is not above zero gets "提现金额不能少于0元", and the rest gets "请输入正确的金额". Only after that does it check the code through `m_sender->checkOrShowError` and the password. I will move the amount check after the code and password checks and keep only the `floatValue <= 0` test. Dropping `amountError` and the `MoneyText` include follows from that. This keeps the one refusal that plainly cannot be paid out and gives the back-end the final say on format, rather than keeping two sources of truth.

The screenshot script was written against the old order, so it breaks. Its empty submit now shows the code prompt, so that comment needs changing. Its "abc" and "12abc" shots are taken before the password and code are filled in, so they would capture code or password errors instead of amount errors. I will move the password entry, the code request and the code typing ahead of those two shots.

"12abc" now really reaches the demo back-end. Saving right away would probably catch the working indicator, not the reply. So I wait until the Hud is hidden or is no longer `Hud::Kind::Working` before saving "withdrawal-amount.png". The account is chosen earlier, so the request can go out.

The unit tests should pin down the order: code, then code length, then pay password, then amount, with focus moving to the field at fault. They should also confirm that "12abc", "0.001" and "12.5" are each sent unchanged as `money`, and that the back-end's message is shown.